The X11 display service should learn about monitors through the RandR extension instead of working straight from the raw X connection. That way, multi-monitor layouts and screen changes are reflected correctly. The desktop services wiring in the application entry point needs updating to match the display's new dependencies.

Right now DesktopServices builds X11Display, X11Desktop and X11HotKeys each straight from the shared X11Connection. The display component is being reworked to take a RandR source plus a Guardian, so constructing it from the bare connection no longer fits. I'll add an X11RandR member built from the connection and pass it to X11Display together with platform::Guardian::none(). I pick none() because this composition root probably has no meaningful guard to supply yet. That should be confirmed against what Guardian is meant to gate before anything depends on it.

Member order matters here. C++ initializes members in declaration order, so m_randr has to be declared before m_display. Otherwise the display would get a reference to an unconstructed object. Destruction then runs in reverse, so the display goes away before the RandR object it refers to. A test should check that DesktopServices constructs and tears down cleanly and that the display reports the monitor geometry RandR exposes.